Once the registration or a new exam is saved, the exam browser picks the patient to show by name. Patient names can repeat, so it may land on a different patient with the same name. The browser should select exactly the patient that was just chosen, registered or examined.

Today NavegadorDoCadastro, the adapter that hands the registration's requests to browser::TfrmExames, passes a patient name and a doctor filter to SelecionaPaciente. The browser header notes that names may repeat. Its workaround is to keep the patient already shown when the names match, which is only a guess. Identifying the patient by code removes the guess. So NavegadorExames::SelecionaPaciente, and TfrmExames with it, now take an int codPaciente in place of the name, and this adapter just forwards the code. Every caller has to switch as well. The new-exam dialog passes ctx_.codPaciente. The patient dialog passes the grid row's codigo, or CodigoDoPaciente for a name that already exists. After a fresh registration it passes UltimoCodigoDoPaciente, since the newest record of that name is the one just stored.

The fake navigators in the tests need to record the code in place of the name. A test should register two patients with the same name and check that double-clicking each row hands the browser that row's own code. It should also check that registering another patient with that name hands over the newest code.